Three problems with how the settings file is handled. If a section name is passed with blanks at its end, such as "Brevant ", the value is saved but cannot be read back. Each save can also add another copy of the section. If the file begins with a UTF-8 byte-order mark, as some editors write, the first section is not recognised, so its values are missing. And if a symbolic link sits where the lock file goes, it is followed, and a file gets created wherever it points. Saving must refuse in that case. Settings written must always be found again, and hand-edited files must keep working.

Right now `RegistryFile::find`, `set`, `erase` and `eraseTree` compare the caller's section string as given, blanks included. Going by the header comment, a section line is read from the file without blanks at either end. So a save under "SOFTWARE\Velmora\Brevant " writes a header that reads back as "SOFTWARE\Velmora\Brevant". The next lookup with the trailing blank compares against that and misses. As a result `set` probably appends a fresh section each time, and `GetSetting` returns the default.

The fix is to put the caller's path into the same form a section line gets when it is read. I'll add a static `sectionName` that trims both ends, and call it at the top of `find`, `set`, `erase` and `eraseTree`. I could trim in the code that builds the "SOFTWARE\..." path instead. But then every other caller of these four functions would still be exposed, and it's easier to keep one rule inside the class that reads the lines. Only the two ends of the whole path are trimmed. A blank at the end of a middle component stays as it is. That matches how a section line is read, so written and read names still agree.

For the byte-order mark, `parse` begins at offset 0, so the three bytes EF BB BF get glued onto the first line and the section header isn't recognised. I'll check for the mark with `compare(0, 3, ...)`, which also works when the content is shorter than three bytes. If it's there, I'll set a `byteOrderMark_` flag and start at 3. `serialize` then writes the mark first when the flag is set. The other option is to drop the mark silently. But rewriting a hand-edited file should not quietly change its encoding marker, so I'll keep it. The header comment should say the mark is skipped and kept.

In `updateRegistry`, the lock file is opened with `O_CREAT` and no `O_NOFOLLOW`, so a link at `path + ".lock"` is followed and its target gets created. Adding `O_NOFOLLOW` makes the open fail when the last component is a link, and the existing `system_error` "cannot open" path reports it. This happens before the store itself is written, so nothing else gets created. Checking with `lstat` before the open would leave a gap between the check and the open. The flag avoids that because the kernel checks for the link as part of the open itself.

Tests should cover three things. First, saving twice under "Brevant " and once under "Brevant  " gives exactly one "[SOFTWARE\Velmora\Brevant]" block holding both values, which can be read and deleted with or without the blank. Second, a file that starts with the mark returns its first value, and after a save it still starts with the mark. Third, with a link planted at the lock path, a save throws, the link's target does not appear, and the store is never created.